The journal command can only be narrowed by serial number and start date. Users want to list the service journal for a single site or a single technician from the command line, so they need site and technician filters there. Other commands should still refuse these options.

Today the Specs table knows --technician, but only restore lists it in CommandOptions, and no spec exists for a site at all. So "journal --technician X" is refused as not belonging to the command. I add a --site spec that takes a value and stores it in Options::site, which probably needs a new string field in the Options struct. Then I list --site and --technician under journal. Reusing the existing --technician spec rather than adding a separate journal-only one keeps one field and one parsing rule. The actual filtering of journal entries by site and technician still needs a look wherever the journal command runs.

Tests should pin down several things. Journal accepts both "--site value" and "--technician=value", including Cyrillic text. Read still refuses --site with "--site не относится к команде read". A bare "journal --site" fails with "--site: не задано значение".